Some lines in the unpack command's source run past the project's line-length limit: the error message about a BMP header template that doesn't match its picture, and the loop that collects template paths as inputs. Rewrap them to the house style so the code reads and formats consistently, without changing behaviour.

Two spots in runUnpack run too long. One is the io.err line that reports a template mismatch. It chains kProgram, the separator and a long Chinese message before escapeForTerminal. The other is the single-line for loop that pushes joinPath(command.value("templates"), name) for each entry of unpack::kTemplateNames. The same pass touches other files in the project, which suggests a formatter with a column limit is being applied across the tree. So I break lines where that formatter would. I put the message literal on its own continuation line after kProgram and ": ". I move the loop body under the for line, with no braces.

Output text, control flow and return values must stay exactly the same. kRefused and fail(io, ...) keep their paths. No test needs to change. Existing tests of the unpack refusal message and of refuseOutputOverInput should still pass as they are, and that is the check. I leave the string content alone and do not join or split literals here.